The playlist editor's text box keeps a small default size limit. With a large playlist, the shown text, typed lines and pasted text can be cut short or dropped without notice, so entries are lost on OK. The box needs to hold every entry of even the largest playlist.

Right now the TForm1 constructor creates Memo1, aligns it to the client area, and never sets a text limit. A multi-line edit box with its default limit cannot hold thousands of playlist paths. Text beyond that limit is silently truncated, and after OK the truncated lines become the new playlist. I will raise the limit in the constructor, right after the memo is created, to the class constant kTextLimit, which is the most a multi-line edit box holds. If SetTextLimit reports failure, a dialog with the small limit would lose data quietly, so I throw a runtime_error and include stdexcept for it.

The header needs the constant. The caller separately reports refused pastes through OnPasteRefused. A test should fill the playlist with thousands of entries, select all, cut, paste back and type a line, then confirm that every entry returns. It should also check that TextLimit() is at least 100,000 entries × 262.